A strided memoryview (a slice with a step) passed as record bytes gets the error "must be bytes-like (bytes, bytearray, memoryview)". That message is misleading, because it is a memoryview. The error should tell the user to pass bytes() of it. All entry points that take record bytes should behave the same way.

In this file, Bytes wraps PyObject_GetBuffer with PyBUF_SIMPLE and raises one TypeError for every failure. The record loader in another file does its own GetBuffer with the same message and releases the buffer by hand. A non-contiguous memoryview does support the buffer protocol, but PyBUF_SIMPLE refuses it. The user then gets told to pass a memoryview when they already did. I want to keep the zero-copy read rather than requesting a contiguous copy. So on failure I check PyObject_CheckBuffer, clear the original error, and raise a message that suggests bytes() for strided buffers. Non-buffer objects keep the old message.

So that decode and Loaded cannot drift apart, I move Bytes out of this file into the shared header and make Loaded use it. Loaded's RecordCopy is made while `in` is still alive, and the buffer is released when `in` goes out of scope. Tests should cover a `[::2]` memoryview getting the contiguous message, a str or int getting the bytes-like message, and a plain bytes argument still decoding.